When ORVALIN_MAX_BLOCKING_THREADS holds something that is not a whole number from 1 to 100000, such as "3.0", " 3" or "abc", the process-wide blocking pool quietly falls back to 512 threads. The user gets no word that their setting was ignored. A bad value should be reported as an error that names the variable, the value as it was set, and the allowed range, so that whoever starts work for a host can refuse to go on. The pool itself should still stay usable.

Today `read_thread_bound` returns an optional. It gives nothing for an empty text, a text longer than six characters, any non-digit character, zero, or a number above kMostBlockingThreads. `blocking_pool()` reads the environment variable in its static initializer and calls `value_or(kDefaultBlockingThreads)`, so the reason for refusing is lost and no caller can tell that the setting was ignored. The fix has to carry that outcome out of the pool.

I am changing `read_thread_bound` to return an expected with a string error. The error text is built from shared constants: the variable name, ` is "`, the raw value, and the sentence about the range. Tests and other callers can then match the exact wording. I am keeping the same checks. The six-digit limit still refuses a longer number, but the loop now runs over all of its digits, so `n` can wrap around for an overlong number. On a bad character I leave the loop and fall through to one error path, rather than returning early from several places. To read the environment once, I am adding `process_thread_bound()`, which caches the expected, value or error, in a function-local static. Every caller then sees the same outcome. `blocking_pool()` uses it and still keeps 512 on error, so the pool never refuses to start. Refusing is left to callers: the shared runtime in the bridge probably needs a look so that it checks this first. Passing `kBoundVariable.data()` to getenv works only because the view wraps a NUL-terminated literal; I will note that in a comment.

The header comment and the declarations change to match, marked nodiscard, with <expected> and <string> in place of <optional>. The tests should pin the exact refusal text for each bad case, including the empty string, leading and trailing spaces, "3.0", "abc", a sign, an exponent and an overlong number. They should also check that "007" still reads as 7.